The company overview cannot be backed by the office database as it stands. Each company table holds only a code and two names, and products hold only their name. There is nowhere to keep whether a company is active, in use or selectable, a lender's end date, the HDN number, the office's agent number, or the commission flags and settings object. The office's own choices are also missing: the HDN receiver, selection and return method per company and kind, commission percentages, and which lender arrangements are offered. Every change made on that page must be saved to the database straight away.

Right now `officeSchema()` creates six company tables: `Tbl_Mij_Info`, `Tbl_Mij_Verzekering`, `Tbl_Mij_Vermogen`, `Tbl_Mij_Krediet`, `Tbl_Mij_Taxatie` and `Tbl_Mij_Bankgarantie`. Each one has the same three columns: `Cd_Mij`, `Om_NaamKort` and `Om_Naam`. `Tbl_Mij_Product` has no active flag. `tp_info` holds agent numbers but has no index. The overview page needs to filter companies and products by active and in-use state. It also needs to show a lender's end date, the HDN number and agent id, and to decide whether commission settings apply. None of that has a column today, so the schema has to grow before the page and its seed data can work.

All six company tables need exactly the same new columns. Editing six long literals by hand invites one of them to drift from the others. I'll add a small helper in an anonymous namespace, `companyTable(name)`, that builds the one statement and fills in the table name. The list stays a static `QStringList`, so the helper runs only when the list is first built. I could keep the six literals side by side, as the file does now, but the point of these tables is that their shapes are identical, and the helper makes that structural. The comment above it says which columns every company table carries.

I'm choosing the flag defaults with care. `In_Actief`, `In_Gebruik` and `In_Selecteerbaar` are `NOT NULL DEFAULT -1`, using the -1-for-true convention the rest of the schema and the seed use. The three commission flags default to 0. That way any insert that names only the code and the names still works and gives an ordinary, visible company with no commission. The seed relies on this: it never sets `In_Selecteerbaar`. The catch-all "XX" companies also leave object, HDN and end date empty. `Dt_Einde` is TEXT and nullable, since only lenders have an end date. The seed writes ISO dates or NULL, so readers must treat NULL as "no end date". `Om_Object`, `Nr_HDN` and `Agent_Id` are nullable TEXT. `Tbl_Mij_Product` gets `In_Actief` with the same default -1, so existing product inserts that leave it out keep working.

The office's own choices go into new tables rather than onto the company rows, because they belong to the office and not to the company data. `Tbl_Mij_Instellingen` is keyed on (`Cd_Mij`, `Cd_SoortMij`), since the same code can appear under different kinds; it holds the receiver, a selected flag and a return code. `Tbl_Mij_Provisie` is keyed on the commission-settings object name and stores the sale and ongoing percentages as REAL. `Tbl_Mij_Renteopties` records, per company and product, whether the office offers that arrangement. The agent numbers are always looked up per company and kind, so I'll add an index on `tp_info (Cd_Mij, Cd_SoortMij)`.

Other code has to change with this. The seed needs an insert helper that fills the new columns, and the overview page reads and writes them. Database files created with the old schema probably need a look too, because this list only describes fresh creation and I haven't confirmed whether anything upgrades older files.

A test should create a fresh database and check several things. All six company tables should have the same column set. A row inserted with only `Cd_Mij` should come back with -1 for active, in use and selectable, 0 for the three commission flags, and NULL for `Dt_Einde`. A product inserted without `In_Actief` should read -1. The composite primary keys should reject a duplicate (`Cd_Mij`, `Cd_SoortMij`) in the settings table and a duplicate (`Cd_Mij`, `Cd_Product`) in the interest-options table, while allowing the same code under a different kind.